Several source files in the project no longer match the formatting the project's code formatter produces. In this tool's source, the helper functions in the anonymous namespace before `main` sit four spaces deeper than the formatter wants, and other files differ in lambda layout, preprocessor indentation, include order and continuation lines. As a result, running the formatter or a format check produces noise unrelated to any real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The tool's helpers live in an unnamed namespace placed directly before `main`. There are four of them. `collectLabels` walks a component tree and gathers non-empty labels, skipping a combo box's own label. `printFont` writes tab-separated ascent, descent and height lines. `writePng` deletes the target file and streams a PNG into it. `sideBySide` loads two images, joins them on a white RGB canvas with a 16-pixel gap, and returns 1 with a message on stderr if either image cannot be read or the result cannot be written, and 0 otherwise. All four bodies are indented one level inside the namespace braces, which is what the formatter now disagrees with.

The cause is style drift, not a defect. The formatter's rules and the hand-written layout have diverged across the tree. Elsewhere the formatter pulls `#if`/`#endif` to column zero, puts single-statement lambda bodies on their own line, sorts `<gtest/gtest.h>` before the JUCE include, and joins or splits chained calls. Other anonymous namespaces in the project keep their indented contents, while this top-level one loses its indentation. That suggests the configuration indents only nested namespaces, probably an inner-only namespace-indentation rule. This namespace is not nested inside a named one, so its contents go to column zero. I still want to confirm this against the formatter configuration rather than assume it.

I am going to take the formatter's output as it is, rather than fight it file by file or tune the configuration to preserve the old look. Some of the results look worse to a human eye. The `} })` closing in the test helper and the lambdas that now span two lines are examples. But the point is that a format check passes and stays passing. Hand-tuning exceptions or adding off/on markers would bring back exactly the drift I want gone. Changing the configuration to suit the existing code would be a separate decision that needs agreement, and it is not what this task asks for.

The edit has to be purely whitespace and ordering. In this file that means moving each line of the four helpers left by four spaces and keeping every token. That includes the comment about the combo box's own label, the `juce::String (points, 1)` precision, the `gap` constant, and the error texts "can not read" and "can not write". The closing `} // namespace` and everything from `main` down stay as they are. The include reordering in the test support header is also worth a check. Swapping `juce_gui_basics` and `gtest` should be harmless, but any header that depended on that order would fail to compile, and that would show at build time.

The rest of the tree gets the same treatment in the same pass. That covers the plug-in location struct's trailing comments, the canvas constructors' initialiser lists, the accessibility handlers for the combo box and label, the settings-menu tests, the test helper header, and the plug-in hosting code. Mixing formatting with logic changes would make review harder, so nothing else goes in alongside it.

For verification, the main check is that running the formatter over the whole tree afterwards leaves every file unchanged. Beyond that, the build must succeed on each platform. This matters especially for the Windows and Linux branches whose preprocessor lines moved, since only one branch compiles per platform. The existing tests, including the settings-menu ones whose `waitUntil` calls were rewrapped, should pass unchanged. For this tool specifically, a side-by-side run on two images, and one with an unreadable input, should still produce the same output and return codes as before.